After the server's first reply picks an authentication method, the initiator still hands each later reply to whichever configured method recognises the token. A stray challenge or connect reply for another method then reaches that method and keeps the logon going. Once a method is chosen, the exchange should stay with it. A reply for another method should fail the logon: report an error text, log a warning, and send nothing. Replies for the chosen method should still be accepted afterwards. Callers also need a way to ask whether the chosen method is an outside identity provider (SAML, GSSAPI, logon ticket).

Today `evaluateFollowUp` walks the method list from `m_pFirstMethod` and takes the first method whose `isApplicableToken` accepts the input. It does this on every follow-up, so it never looks at `m_pActualAuthMethod`. Say the server's first reply was for SCRIPTA, so A is the actual method, and a later token names SCRIPTB. B gets evaluated and its output goes back to the server. That breaks the rule that the exchange stays with the method the server chose. It also confuses any later question about which method actually ran.

I'll split the lookup three ways. With no actual method yet, search the list as before; I'll pull that search into a `findMethod` helper. If the actual method accepts the token, use it. Otherwise, if some other method accepts it, refuse without evaluating that method: push a text naming both methods onto `m_ErrorStringList` and trace it at Warning level. Rejecting every mismatched token the same silent way would lose the useful distinction. A token for no configured method at all still fails with `StatusError` and adds no text, exactly as before, so `getError` output doesn't change in that case. The message reads "The server answered for method SCRIPTB after it chose SCRIPTA". I'll build it from `getMethodName` of both methods.

The refusal must be side-effect free on the caller's buffers. When method is null we already return early with `StatusError`, before `writeLogonName`, `append` or `handOut` run. So output and its length stay exactly as the caller passed them, and the other method never sees an input. I don't change `m_pActualAuthMethod` on refusal. A later reply for the chosen method should still go through and produce the next step with the logon name in front. That is a judgement call, but the exchange is already failed from the caller's side, and state that keeps working is easier to reason about than a half-reset one.

The second need is a query for whether the actual method is an external one. The type test for SAML, GSSAPI and QORLogon already sits inline, deciding when to read `m_LogonName` back from the method on `StatusFinal`. I'll lift it into a file-local `isExternal` and use it both there and in a new `actualMethodIsExternal`. The query returns false while `m_pActualAuthMethod` is null. Duplicating the triple would risk the two drifting apart.

Other code may want to switch to the new query where it currently checks the type by hand. That still needs a look. The header has to declare `refuseOtherMethod`, `findMethod` and `actualMethodIsExternal`.

The tests need to pin several things down. After choosing A, a SCRIPTB token makes `evaluate` return false with `StatusError`. The output pointer and length keep their prior values, B's recorded inputs stay at one, and the actual method stays A. `errors()` holds exactly the new text, and one warning trace line carries it. A following SCRIPTC token still fails and adds no text. A SCRIPTA token is then accepted and yields the expected "Alice" token. Separately, a table over all method types should check that `actualMethodIsExternal` is false before any step and after the opening request. After A is chosen, it should be true only for SAML, GSSAPI and QORLogon.